The fault sweep over the three posting tools only tries one lost-connection code, 0x80010108, and only as a failure right after a call. It never covers a connection that stays lost, the other codes that mean a lost connection, or that code at Field.DataType. Field reading now treats several codes as a lost connection, so each posting tool should be shown to retry or report the error, never post on fields that are missing.

Today the sweep runs every tool against every entry of one fault table. That table has 0x80010108:after at BizObject.Save, BizObject.DataSets, Dataset.FindField and Field.Value, plus an ordinary 0x80004005:after at FindField, Value and DataType. Field reading now stops on a lost connection (0x800401FD, 0x800706BA, 0x800706BE, 0x80010105, 0x80010108) and no longer skips the field. So a posting tool can meet that error while it reads fields, and the sweep never tests it with those other codes, with a connection that stays down, or at DataType.

I'll keep the one-table design and add rows to the fault table instead of writing a new test, so every tool gets the new faults from the same loop. I'll add 0x800706BA:always at FindField, 0x800706BE:always at Value, and 0x800401FD with no suffix at DataType (probably a one-off failure at that call). That spreads different codes and modes over the three reading members. The "always" rows matter because the connection never comes back: the tool must answer with the lost connection and not loop or post a partial record. The ordinary-error rows stay as they are. The header comment needs to mention "from it on for good", and the record tools' sweep needs the same rows so both stay in step.